The rules for reading the command line and finding the data directory from the environment exist only inside the TALLYMAN billing program. The other programs are meant to follow exactly the same rules, so these rules should be shared in one place. The billing tests should keep covering what belongs to the billing program.

Right now the billing header declares CommandLineFromArguments and DataDirectoryFromEnvironment in its own namespace. The first joins the words with blanks, drops leading blanks and upper-cases a to z. The second keeps the TALLYMAN value's case and appends a separator when the last character is neither a backslash nor a slash, or returns empty for null or an empty string. The billing test file checks both directly. I am moving both into a common module under the common namespace. The billing header brings them back in with using-declarations, so RunTallyman and the other billing callers compile without edits. The old billing definitions probably have to be deleted so the names do not clash.

The two helper tests no longer belong in the billing tests. I am removing them here, and equivalent tests should sit beside the common module. Those tests should pin down the same cases as before: an empty first argument gives "/H", an empty list gives an empty string, nullptr and "" give an empty prefix, and a trailing slash or backslash stays unchanged. The RunTallyman tests stay as they are and cover the billing program end to end.